The test HttpsRefusesAServerItCannotVerify repeats the same block twice. Each copy builds an InspectedClient from the INI file, sets up a CertifyRequest and a MembersResponse, and pushes an admin login through QmsyTest::exchange on the client's session. The first case checks an unknown authority and the second checks a host name the certificate does not hold. The duplication hides what each case is actually checking. I'd like the login-attempt step written once and shared, so each case reads as a single expectation and the test behaves exactly as it does now.

Right now the test inlines the whole login attempt both times, with the exchange inside EXPECT_THROW. It constructs a const InspectedClient, wraps client.getSession() in a Poco::SharedPtr<HTTPClientSession>, and calls QmsyTest::exchange with request.buildBody("admin", "pw") and a MembersResponse. Each expectation wants a Poco::Net::SSLException, and each is followed by a check that requestLog() is empty. The first copy sits in an extra brace scope. That scope probably exists so its client and request objects don't collide with the second copy's names later in the same test body.

I'll move the sequence into a static helper on the HvTAPIClientStandinTest fixture, logInThroughNewClient. Each case then becomes one EXPECT_THROW with its explanatory message: "an unknown authority" and "a name the certificate does not hold". Making the helper static fits because it uses no fixture state. The client reads the INI file written just before the call, and the helper creates the client fresh each time. That keeps the ordering the same: writeIni and the environment change, then client construction.

I'm not folding the requestLog() check into the helper. It's a separate assertion about the server side, and it should stay visible at the call site. I'm also not parameterising the credentials, since both cases use the same ones.

One subtlety is object lifetime. The client and session must outlive the exchange. Inside the helper they live until the exception leaves it, which is after the exchange throws, so they still outlive the exchange. With the helper in place, the extra braces go away because there are no more local name clashes.

The test's assertions don't change. Both cases still expect an SSLException and an empty request log.